On page 54 the grey ramp fades to white at its right end and just melts into the white page, so you can't tell where the ground stops. It should get a thin mid-grey border, like the grounds on the first page of this family, so its extent stays readable.

Right now ilu054 builds a 256-wide ramp image from black to white and draws it with f.image into the rectangle (-5.5, -1.8, 11, 3.6). It then switches to a fill of 0x80 grey and draws the middle bar on top. Nothing outlines the ramp. Its lightest column is pure white, so on white paper the right edge disappears. The illusion only works if the bar is seen against a ground that changes from one end to the other.

My fix is to pull that rectangle into one named value. I pass it to f.image and then stroke the same rectangle. The border then matches the image exactly, with no second copy of the numbers to drift. For the frame I use page.strokeOnly with 0x90 grey and width 0, the same kind of thin mid-grey line as the grounds on the family's first page, which I still need to check. I draw it after the image so it sits on top of the edge. I draw it before the bar, and fillOnly replaces the stroke-only state there, so the bar should come out unoutlined as it does now, though I should confirm that. A render check should show a thin grey outline around the ramp, with the bar still a plain 0x80 grey fill.